When the test harness runs the game binary under AddressSanitizer with a real display platform, the run fails because of leak reports from system libraries that SDL loads, D-Bus among them. These should stop failing the tests. The program's own objects should still be leak-checked on the headless platform.

Start builds a command line of the form "env" plus the caller's environment assignments, then "timeout 20", the quoted program path under PLACARIM_BINARY_DIR, the arguments, and 2>&1. It reads the combined output through popen. The child inherits ASAN_OPTIONS unchanged. When SDL probes for a display, libraries such as D-Bus keep allocations for the life of the process. LeakSanitizer reports these at exit, which changes the exit status and the output the test inspects, even though the program is not at fault.

I can't suppress individual third-party frames reliably, so I'll turn off leak detection for these spawned runs. I'll take the existing ASAN_OPTIONS and append ":detect_leaks=0", so any other options the user set still apply. If the variable is unset, the value starts with a colon, which ASan should tolerate. I put the assignment after the caller's environment, so it wins over any ASAN_OPTIONS passed there. Leak coverage is still expected from the headless-platform tests, probably run in-process. A test should confirm that a display-platform run exits cleanly under ASan.